When this device's network changes, the device record in the master folder keeps the old address. The user's other devices then see a stale address for it. When the network comes back up, the device should publish its current address so that its own devices can reach it again.

Today apply_network_change_to_core clears SyncTracker, tells the active warnings whether a network is available, and calls StartAll when the kind is not kNetworkNone. Nothing refreshes this device's entry in the master folder. As a result the address the other devices read from it goes stale after every network switch. The fix is to ask the master folder controller for its SyncMasterFolder and call UpdateDeviceAddress on it. This happens only when a master folder exists and the new kind is not kNetworkNone. With no network, there is no useful address to publish, so the record is left alone. With no master folder, the new step does nothing. I place it after StartAll, inside the same function, so every network change takes this path.

A test should load a master folder from saved state and set this device's ip to a sentinel. It should check that a change to kNetworkNone leaves the ip unchanged. It should then check that a change to kNetworkWired replaces the ip and marks the record dirty, so the record gets saved and synced.